Users of the list views can filter, sort, sum columns and copy from the grid, but they have no way to take what they see into a spreadsheet. They end up copying by hand or asking for a custom report. The grid's context menu should offer an export to a CSV file. The file should hold exactly what the grid shows: the visible columns in their current on-screen order, the rows as currently filtered and sorted, and the texts as displayed. A sensible file name and location should be proposed, and cancelling must do nothing.

Today the grid's context menu in TBaseView::buildGridPage offers actions like filtering (Filtrar1) and clearing filters (Limparfiltros1). Each one is wired through TryRun, so exceptions get reported uniformly. Every handler acts on the grid found through takeMenuGrid(), whose model is a TBaseData. Nothing writes that data out. I'll add a separator and a new export action to the same menu and wire it the same way through TryRun, so any failure while writing surfaces like the other menu errors. The header needs the matching handler declaration and the QAction member, next to the existing ones.

The handler gets the grid from takeMenuGrid() and casts its model to TBaseData. It returns quietly if there is no model or the data isn't Active(), the same way Limparfiltros1Click tolerates a missing model. The columns must follow what the user sees. The user may have dragged headers around, so I walk the horizontal header by visual index and map each position to its logicalIndex. Columns the view hides are skipped. That gives a column list in display order. I pass it to the CSV helper together with the data. The helper has to emit rows in the model's filtered and sorted order, using display texts. That behaviour belongs in HelperCsv::Save, and I need to confirm it formats values the way the grid does rather than dumping raw field values.

For the proposed name I use the grid tab's text. If that is blank I fall back to FformName, and then to ClassName(). Characters that aren't allowed in file names (slash, colon, asterisk, question mark, quote, angle brackets, pipe) become spaces, and simplified() collapses the whitespace. I append today's date in yyyy-MM-dd form and a .csv suffix, and place the file under the user's Documents location via QStandardPaths. The dialog goes through the project's AskSaveFileName wrapper rather than calling QFileDialog directly, which keeps behaviour consistent with other save prompts. An empty result means the user cancelled, and I return without writing. If the chosen name has no suffix at all I add .csv. A name that already has some other suffix is left alone, since the user picked it deliberately.

Edge cases: every column hidden leaves an empty column list, and Save should still produce a file rather than fail. A tab title made only of forbidden characters simplifies to empty. The name then starts with a space before the date, which is ugly but harmless. I could tighten that by checking after the cleanup.

Tests should pin down the column selection: reorder and hide columns in a view, export, and check the header row matches visual order without hidden columns. They should also check that an active filter and sort are reflected in the rows. Separately, a test alongside the existing BaseData tests is touched to use a stricter model tester. That fits, because the export leans on the model behaving well.